Choosing a saying writes its decoded texts into the process-wide shared state before the pop-up opens. Tests have to reset that global before and after every case, and the chosen texts can't be checked without reading it. The saying-choice step should hand the pop-up the texts it chose directly, and keep the least-shown sayings from one call to the next without relying on globals.

Today this test builds a DataControl over the fixture, clears Shared() to a fresh SharedState, and calls ShowSaying with a callback that takes no arguments. It then reads Shared().CurrentSaying for Saying, Speaker and Contributor, and clears Shared() again afterwards. The chosen texts only travel through the global, which is why the resets are needed. ShowSaying's signature is changing. It now takes a LeastShownGroup, which keeps the least-shown sayings across calls (its owner passes the same one to every call on a file). It also takes an OpenPopup that receives a const SayingTexts&. So this test has to follow that signature.

I'll make a local LeastShownGroup and a SayingTexts, and pass a lambda that copies the texts it receives. Then I compare those fields against the same three expected strings. The Shared() resets go away because nothing here touches the global any more. The test still pins down that the seeded random draw decodes the fixture's Persian saying, speaker and contributor correctly. The other suites move the same way, either to captured texts or to the main window's state().